The record of a site's last publication to a destination holds only the file tree. Nothing in it lets the publisher check that the destination really holds that publication. When the record cannot be written, nobody is told, and the next publication silently sends every file. The record should carry an identifier of its publication that a later publication can check, and a failed write should be reported in the Activity log.

Today `lastXmlD` reads the destination's record from `DestinationRecords`. When that record names nothing to remove (a record of an earlier release), it trims the record with `lq::sharedFiles` against a freshly created current tree. `setLastXmlD` hands the tree to `lq::writeLastXmlD` with the document's file name and passes no tree when that name is empty. It has no way to store anything beside the tree, and it reports no failure. I want the document to be a plain gateway. The reader returns the record's tree as stored and hands back its mark through an optional out-parameter. The writer stores tree and mark through `DestinationRecords::storeLastPublished`. Deciding what an earlier-release record spares then probably belongs to the code that builds the changes, not to the document.

I drop the one-argument `setLastXmlD(tree)`, because every store must now say which mark it confirms. The no-argument reader stays. The writer still logs the tree's XML, including when there is no tree. When the store fails, or the site has no folder, it adds an Activity line saying the next publication sends every file, with the reason. Every other implementer of the interface needs the new signatures (the site copy and the test fakes), and the upload road, a caller, passes its stored mark. Tests should pin down three things. A stored mark reads back with its tree. An earlier-release record comes back untrimmed. A failed store produces the Activity line.